When an IIR filter is designed from requirements and the requirements are met, the status bar shows only the usual measurement summary. The user is not told how many sections the design needed, its order, or what it actually achieved against the requirements they entered. The form's bands can differ from the requirement's stop edge, so the summary can mislead. After a successful design from requirements, the status bar should report the section count, the order, the pass-band ripple and the stop-band maximum measured from the user's own stop edge.

Today IirBranch designs the cascade. On the requirements path it sets the outcome through RequirementsNotMetFail. If the outcome is kDesignFailed, the document goes back to `before`. Back in OnDesign, a design that is neither failed nor short of optimum calls ShowMeasurementSummary and nothing else. That summary measures on the form's bands, and the requirements outcome's own figures are dropped: `sections`, `order`, `rippleDb` and `attenuationDb`, the last two measured against the requirement's stop edge. This is the missing information.

I want to keep the commands-layer outcome unchanged and hold the status text in the handler. IirBranch gains a `std::string& report` out-parameter that stays empty unless `designed.met` holds. A small formatter builds the text. It prints the sections and order as integers and both dB figures to three decimals. The attenuation is negated, so the stop band reads as a maximum level in dB, not a positive attenuation. The text fits a fixed 160-byte buffer written with snprintf, which truncates rather than overruns. I could add a field to DesignOutcome instead, but status wording belongs to the UI. Other handlers also read that outcome type, so I'd rather not widen it.

In OnDesign, the report only matters on the success branch. There I still call ShowMeasurementSummary first, then set the status text to the report when it is non-empty. On the success path the requirements report is what stays on the status bar, and the rest of the summary's behaviour is untouched. The failed and short-of-optimum branches keep their own status texts whatever the report holds. So an unmet design, or one restored to `before`, never shows the report. FIR designs and IIR designs not made from requirements leave the string empty, so they behave as before.

Tests should cover four cases. A met requirements design should leave the exact formatted text in the status bar, with the sign flip on the stop figure. An unmet design should show the failure or shortfall status instead. A FIR design should still end with the measurement summary alone. An IIR design not made from requirements should do the same. I should also check that RequirementsNotMetFail really leaves a non-failing outcome when `met` is true. The report depends on that, and it probably does, but it needs a look.